The notes editor's rich-text conversion loses several things a Word RTF file carries. Hidden text, the direction of characters and of paragraphs, and SYMBOL fields do not survive a round trip through the editor. A right-to-left paragraph's alignment gets confused with its direction, so the alignment buttons show the wrong state. Whole documents are also built and read in one piece, which is a poor fit for large notes files. Wanted: these properties are kept through open, edit and save. Alignment means where the text stands on the page, whatever its direction. Paragraphs can be handed over and written one at a time.

Today ToTextDocument clears the document, opens one edit block on a cursor and walks a complete Document's paragraph vector. FromTextDocument returns a whole Document. Character formats carry only the charset as a custom property. Block alignment maps straight to Qt::AlignLeft, AlignRight, AlignHCenter or AlignJustify, and FromQt reads it back by masking. The editor's buttons test Texto->alignment() the same way. That breaks once a block has a layout direction. The toolkit treats AlignLeft and AlignRight relative to direction in ways that don't match the file's meaning, where left means the page's left. Hidden text, character direction and a SYMBOL field's instruction have nowhere to live in a QTextCharFormat, so they vanish.

For the character side, I'll follow the charset precedent and add user properties after it: kHiddenProperty, kDirectionProperty and kSymbolFieldProperty. ToQt sets each only when it differs from the default. FromQt reads them back and range-checks the direction integer, so an unset or stray value stays Unset. For paragraphs, the direction becomes the block's layout direction, set only when the model has one. Reading back skips LayoutDirectionAuto. Alignment goes through two helpers: AlignmentOf gives the page-relative Align from a block format, and ToolkitAlignment gives what to tell Qt for a block of a given direction. The editor then asks AlignmentOf for its button state and should use ToolkitAlignment when a button is clicked, instead of calling setAlignment with a raw Qt flag.

For streaming, I'll turn the body of ToTextDocument into a TextDocumentBuilder holding the cursor, the previous list, the id-to-list map and the formats in an Impl behind a unique_ptr. The edit ends in the destructor, and the type can't be copied. ToTextDocument can then just drive a builder. ForEachParagraph does the reverse as a paragraph source for Write. I also need TextOf: QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so text starting with one would lose that character. The editor's NoteFile reads files in 64 KiB pieces, and plain text is converted through this path.

Tests should cover: hidden, direction and symbol-field characters surviving a round trip; a right-to-left paragraph whose right alignment stays Right and checks the right button; Justify still lighting the left button; a leading U+FEFF kept; and notes longer than one read piece, with long blank runs before and after the content, arriving whole.